The wives count in the heir form accepts up to 100, although a man can have at most four wives. The limit should be four. The mother's checkbox also needs a hint. Siblings reduce her share from a third to a sixth even when they are themselves excluded, so users must pick the siblings and their number before picking the father or grandfather.

In createFixedShareColumn every count spin box, nzawja included, keeps a maximum of 100, judging by the existing test that expects 100 for each entry in kCounts. For wives that bound is wrong, so I set nzawja's maximum to 4 just after the controls are built. This keeps the shared count factory generic for all the other counts. The test then needs a special case for nzawja only, and the rest stay at 100.

The om checkbox gets a tooltip explaining that siblings take the mother from a third down to a sixth even when they are excluded. The user should enter them with their count before the father or grandfather clears them. Alongside this, the selection code probably needs to record which sibling kinds were entered, based on whether their count control is visible rather than whether the box is still checked. That way a sibling cleared by a later choice, or read while the window is hidden, still counts. I'll add a hints_data row for om with the exact text, and a test that ticks akh2, okht2 and akh1, hides the form, and checks the entered flags.